pictoma currently launches only as an empty generic application frame. It cannot actually show or edit anything. It should become a working sprite and palette tool for LZ77-compressed graphics stored at any ROM offset, so users can view and work with those graphics directly.

Right now the entry point fills in an AppSpec with the class name and title "pictoma", builds a plain CAppFrame, and hands both to RunApp. That produces a window with no graphics behaviour at all, which is why the tool is useless. Since pictoma needs a real window with its own state, such as the ROM offset, palette and decoded tiles, I'd rather give it a dedicated window class than keep stretching the generic frame. The entry point then creates that window and, if creation fails, returns 0 instead of entering the loop. Otherwise it runs toolkit::win::RunMessageLoop on the window's hwnd, passing nullptr, probably for the accelerator table.

The command-line side is getting a "gfx" decode/encode command in the same change. The window's decoding should probably share that LZ77 and palette logic rather than duplicate it; that still needs a look. Tests belong to that shared code: decoding at a given offset with or without --8bit, and an encode→decode round trip.